The process-lifecycle crash tests carry their own private helper for starting the real service binary as a child process, finding its port and stopping it with a chosen signal. Other tests now need the same thing, for example several service instances sharing one database, and some of those runs use a PostgreSQL connection string rather than a file path. The helper should be reusable across test files, should accept any database location and the signing key to hand the child, and the existing SIGKILL, SIGTERM and large-logo tests should keep behaving exactly as they do.

Today the crash test file defines child_service inside its anonymous namespace. The constructor opens a pipe, forks, points the child's stdout at the pipe and execs QUILLET_SERVICE_BIN with --listen 127.0.0.1:0, --db, --token-secret, --simulated-sign-in and --quiet. The parent reads one line and, if it starts with "listening on http://127.0.0.1:", takes the port after the last colon. The destructor sends SIGKILL and waits unless stop() has already reaped the child, and stop(signal) returns the raw wait status. It takes an fs::path and quietly uses the file-local secret constant.

Those two hidden assumptions are what block reuse. A PostgreSQL location is a connection string, not a path, so the constructor should take a plain string for the database. The service now refuses to start against PostgreSQL without --token-secret or --token-secret-file, and instances sharing one database have to sign with the same key, so the secret must be an explicit argument instead of a constant reached through the enclosing scope. Keeping the helper where it is and copying it into each new test file would let the copies drift, so I am moving it into its own test header, in the testing namespace the other helpers use, and pulling it back in here with a using declaration.

The three existing tests then construct it with db_path.string() and secret. Their behaviour must not change: the same flags, the same port parsing, the same kill-and-reap in the destructor. If the first line does not match, port() stays 0, and each test already asserts the port is greater than zero, so a child that fails to start still fails loudly rather than hanging on a client. Since stop() sets m_reaped, a test that stops the child with SIGTERM or SIGKILL does not get a second kill from the destructor, and that has to hold in the moved copy as well.

Other things need a look. The test targets that include the new header need QUILLET_SERVICE_BIN defined and the binary built first, which is probably set only for this target today, so the build files need checking. The system headers this file used for fork, pipe and waitpid may now be unused here and should go along with the class.

No new test is needed for the move itself. The existing three should still pass unchanged, which shows the helper starts the real binary, reports a port, and gives back a wait status that separates a clean SIGTERM exit from a SIGKILL.